Settings that hold names, passwords or trust, such as FTP access profiles, the tools' desktop files and the data folder with the trusted certificates, are saved like any other document. Under the usual file-creation mask they come out readable by group and others, and files that older versions left readable stay that way. These files should be readable by their owner only, both when first created and after every later save, however the save is carried out. A stricter mode the owner chose must be kept. Ordinary documents must keep today's modes.

Today ReplacingFile::Open creates its scratch file with mode 0666, so after the umask a new file is usually 0644. On Commit, when a target already exists, the new file takes the old owner and then old.st_mode & 07777, so an old readable mode carries over. There are two other paths. One is the in-place fallback, when the folder takes no new file: fopen "wb" on the target, which keeps its mode. The other is CopyIntoTarget, used when the file is hard-linked or cannot take the old owner: it opens the target and writes into it, so the target's mode is unchanged. No path ever narrows a mode.

I want callers to state the intent with an access level passed to Open, Shared by default, so every existing caller behaves exactly as before. For Private, a new scratch file is created with 0600. A chmod afterwards would leave a moment where the file is open to others. Every place that takes over an old mode goes through one helper, KeptMode. For Private it keeps only old & 0700, which drops the group, other and set-id bits but keeps what the owner set, so 0700 stays 0700 and a read-only owner mode stays so. Forcing 0600 everywhere would override those choices. The in-place fallback and CopyIntoTarget call fstat on their descriptor and then fchmod with KeptMode. Commit swaps its mask for KeptMode, still after fchown, because fchown may clear set-id bits.

Callers need updating. WriteProfileFile and the FTP tool's SaveDesktop should ask for Private. The trainer's SaveDesktop writes with a truncating ofstream, which cannot narrow anything, so it should go through ReplacingFile as well. PrepareDataFolder uses create_directories, which gives each missing level 0777 minus the umask. It should create each missing level with mkdir 0700 instead, leave levels that already exist alone, and succeed only if the final folder is a directory.

Tests should set umask 022 and check the following. A shared save gives 0644. A private save gives 0600, and a second save keeps 0600. A file chmodded to 0644 is narrowed back to 0600, while one set to 0700 stays 0700. A hard-linked 0664 file is updated through its other name and ends at 0600. On the desktop side, the new data folder and its parent should be 0700, and the desktop file should be 0600 even after being reset to 0644.